An animated picture drawn at its natural size leaves pieces of the previous frame visible when the current frame is smaller than the picture. It also draws that frame at the box's corner instead of where the frame sits. Each frame should be drawn cleanly, in its proper place.

Right now `TRenderer::Picture` works out the target rect `r`, scaling it by `P.PrinterScale` when needed, and hands it straight to `pic->Draw`. The picture interface only exposes `Width`, `Height`, `Empty` and `Draw`, so the renderer has no idea that a picture has several frames. It also does not know that the current frame may cover only part of the largest frame's box. A smaller frame therefore paints over part of the old pixels and leaves the rest showing. It also lands at the top-left instead of at its offset.

I'll add a frame count and a current-frame offset to the interface. Their defaults are one frame and a zero offset, so static pictures keep their current behaviour. When a picture is not stretched, is not an icon and has more than one frame, I'll fill `r` with `Background` and then shift `r` by the offset before drawing. Stretched and icon drawing keeps its present path, because the offset is given inside the largest frame's box and would not map directly onto a resized rect. The advance `X += w` stays as it is. The fake picture used in tests needs settable `Frames` and `Offset` fields. The test should pin down three things: one background fill of the natural-size box before the draw, the frame drawn at the shifted rect, and a sized `<img>` of the same picture drawn unshifted with no fill.